The C++ test and plugin sources are not laid out to one consistent style. Access specifiers sit flush with the class keyword, and some statements run past the project's line limit. The code should match the formatter's house style, so that reformatting produces no churn and reviews show only real changes.

In this test file, the Vst3FormatInstance class has its public and private labels at column zero. Its process method puts a range-for loop on a single long line that feeds each TimedChange into ParamChanges queues through add. The neighbouring files have the same habits. They use one-line function bodies and long argument lists, and one test file has its access labels flush left too. This looks like formatter output that has drifted from the current configuration. The configuration probably indents access modifiers by two spaces, wraps near 100 columns, and does not allow short functions or loops on one line. The fix is to run the formatter rather than edit by hand, so that every file ends up the same.

Nothing here should change behaviour. The queued values, their frames and the parameter ids stay exactly as they are. The check is that the tests build and pass as before, and that running the formatter a second time leaves the files untouched.